Every download path that drives libcurl through a multi handle (manifest fetch, mirror probe, whole-file download, ranged download) cleans up by hand. Some use ad-hoc session structs with destructors, others call ReleaseTransfer and curl_multi_cleanup just before the single return. The rule that each transfer must leave the multi handle before the handle is destroyed is restated slightly differently in each place. A new early return can easily leak a handle or tear things down in the wrong order. I want cleanup to happen automatically and in the right order on every exit path, with one shared mechanism.

In the ranged downloader, RangeSession is a small class holding a raw CURLM pointer and an array of up to kMaxSlots unique_ptr<HttpsTransfer>. Its destructor walks the slots and calls Free on each. Free calls ReleaseTransfer and resets the pointer. After that the destructor calls curl_multi_cleanup if the handle is non-null. The same Free is used mid-loop once a chunk's CURLMSG_DONE has been handled. The whole-file path has its own WholeSession doing the same dance. The manifest fetch and the mirror probe skip the wrapper and release by hand at the end of the function.

The underlying issue is that an HttpsTransfer does not release itself, so every owner has to remember to. The multi handle is a bare pointer, so every owner also has to remember the cleanup and the null check. The fix I want puts ownership on the types themselves. The transfer's destructor does what ReleaseTransfer did, which is a change in the net transfer code that still needs to be made and checked. The multi handle lives in a unique_ptr-style owner whose deleter calls curl_multi_cleanup. I'll put that owner in a shared header, net/UniqueCurl.h, as UniqueCurlMulti.

With both owners in place, RangeSession no longer needs a destructor or a Free helper. It can be a plain struct. The ordering guarantee then comes from C++ member destruction order, which is reverse declaration order. If multi is declared first and slots last, the slots are destroyed first and each transfer leaves the handle before curl_multi_cleanup runs. That dependence is easy to break by reordering, so the comment has to say outright that slots are declared last on purpose. The other callers get the same treatment with locals: the multi owner is declared before the HttpsTransfer, with a comment explaining why. I considered keeping the session wrappers and just swapping the raw pointer, but then the transfer-release rule would still be spread across call sites, and that is the actual problem.

The call sites then go mechanical. curl_multi_init's result goes through reset or the constructor. The null test becomes a boolean test on the owner. Every curl_multi_setopt, perform, info_read and poll call takes get(). In the DONE loop, session.Free(*slot) becomes slot->reset(). This relies on the easy handle being copied out of the CURLMsg before the reset, which the existing comment already handles.

Edge cases need care. If curl_multi_init returns null, the owner must not call the cleanup function on it; a unique_ptr skips its deleter for null anyway. When ConfigureTransfer fails, the slot holds a transfer that may not be fully attached to the multi handle. Its destructor has to cope with that, as ReleaseTransfer presumably did. An early LocalError or SourceFailed return can leave several slots live. Those must all detach before the multi handle goes, and member order now guarantees that. An empty slot is simply a null unique_ptr.

For tests, I'd pin down that returning from DownloadRanges with live slots, whether from a setup failure, a perform failure or a stall, detaches every easy handle before the multi handle is cleaned up, with no leaks. I'd also check that a failed curl_multi_init still produces kMsgRangesInitFailed and LocalError without crashing. The manifest fetch, the mirror probe and DownloadWhole should keep their existing messages and results on both the finished and unfinished paths.